When a build cannot delete its archive, or archive clean-up finds one stuck, the log says only which archive failed ("Can't delete xcarchive Stuck.xcarchive") and the raised error carries no reason. The OS reason, such as "Device or resource busy", is lost, so users cannot tell a busy file from a permissions problem. The wanted outcome: the logged line and the error both carry the underlying cause, for example "could not delete <path>/: Device or resource busy". xcodebuild failures stay as they are, because their exit status is already in the message. The workflow tests should pin this.

Today a failed delete during a build's clean-up produces a logged line that ends at the archive name. In the workflow test, the `undeletable` fragment that pins that line is only " App.xcarchive". The file layer knows exactly why the delete failed: the fake disk is told to fail a remove with EBUSY. But that reason never reaches either the log or the KorvastError. The error case alone, such as failedToCleanArchives, says what failed and never why.

I want each KorvastError that comes from a lower-level failure to carry that failure's text as a cause. The clean-up log line then appends it after a colon. For the build test, the fragment becomes " App.xcarchive: could not delete " + buildFolder + "App.xcarchive/: Device or resource busy". The trailing slash and the "could not delete" wording come from the file layer's own message, so the test pins what users will actually read. The archive-cleanup test gets the matching change: `cause()` equals the busy text, and the kError line gains ": " plus it.

In the table-driven test EveryBuildCleansUpAndWhatCannotGoOrBeLockedFailsTheRun, I check the cause on every failing case. It must be present exactly when the failure is not failedToBuildArchive or failedToExportArchive. xcodebuild's failures are the deliberate exception. There is no underlying exception to quote, and the exit status is already in their message, so attaching a cause would only repeat it. Adding an empty cause everywhere for uniformity would be the other option, but it would make "has a cause" meaningless. The check goes inside the `if (failure)` branch, because cases that expect success, or that end in a files::OperationError, yield no KorvastError to inspect.

I am also moving the xcodebuild word tests into the workflow test. The standalone XcodebuildWordsTest built commands through ArchiveProcess::words and ExportProcess::words, which the end-to-end path already exercises. I replace the index probes (calls[0][4], calls[1][2] and so on) with an equality on the whole recorded call list. The archive call is scheme, workspace joined to the project folder, configuration, archive path, clean, archive, "-quiet". The export call always ends in "-verbose". A whole-vector comparison catches reordered or extra words that index checks miss. The deleted tests also covered a verbose archive ending in "-verbose", a trailing slash on the project folder, and an absolute workspace path. I should check whether another test still pins those, and probably add a verbose case if none does.

The singular-summary test is folded into the exclusion test. Excluding Main.storyboard as well leaves only Vendor/Deep/D.xib to change, so the summary reads "Updated 1 of 1 Interface Builder file: 1 identifier added, 0 kept." This covers singular wording and exclusion in one run. Main.storyboard then joins the files that must read back unchanged, which also shows a top-level file excluded by its plain name.

On the production side, KorvastError needs an optional cause and a way to build the clean-up error from the file layer's message. The logger call for a failed archive delete has to append that cause. Other code that wraps files::OperationError probably needs to pass its message through as well, since the per-case check requires a cause on every non-xcodebuild failure. Each such path needs a look, so that no case in the table fails that check.